At 1280 x 720 the widest data panels leave the views less than 480 pixels, so the views get pushed to a page of their own behind a click. The data panels should keep the views beside them from 1280 x 720 up, so the user sees panel and views together on common small screens.

Today LarguraMinimaVistas is 480. When the chosen panel takes its whole width and less than that is left, the views move to a separate page through TrocaPaginas. The test PainelEscolhidoSempreInteiro shows the cost. It checks that the data panels (items 0, 1 and 9) keep the views beside them only when the width is at least 1366. The comment there says that at 1280 pixels the widest panels leave the views less than 480. The cause is the threshold, not the panels. I'd rather lower the minimum to 400 than shrink the panels, because the test's first promise is that the chosen panel always gets its whole size.

The test has to follow the new number in two places. The branch that keeps the views beside the panel should expect Vistas to be at least 400 wide. The data-panel check should run for every size marked inteiro rather than only from 1366 up, so it pins 1280 x 720 too. The header comment needs the new figure. I still need to confirm that 400 is enough for the views to stay usable at 1280 x 720, and that the widest data panel really does leave at least 400 there.